Transport settings reach a synthesizer only through a separate, sticky SetTransport call, which later segments also inherit. A start therefore cannot say which settings it plays under. Play, PlayFrom and PlayNext should take their settings along, so each start is self-contained and predictable.

The benchmark file only calls Performance::Play(song) in three places: the scheduling-lateness run, the seek-to-first-message run and the pause/resume run. The synthesizer interface is gaining a TransportSettings argument on Play, PlayFrom and PlayNext. SystemSynthesizer stops keeping an m_Transport copy that it pushed into its Performance on Open. Performance::Play probably gets the same explicit parameter, so these call sites stop compiling as they are. The SetTransport comment now narrows its scope to what plays now and to a segment readied next, no longer every later segment.

For the benchmarks I pass a default-constructed TransportSettings{}. These runs measure lateness, seek latency and pause/resume timing, not transport effects. A default is the neutral choice. It probably matches what playback used before when nobody called SetTransport, but that needs a check. Keeping the settings neutral keeps the numbers comparable with earlier runs. The RecordingSynthesizer used by tests ignores the argument. Tests should still check that settings given at start are the ones applied.